The Ctrl+letter shortcuts in the main window must work while the file list has keyboard focus. That is where the user is after picking a file, and it is the normal case. Today some of them are caught by the list before they reach the window. Ctrl+C is the clearest example: a list view treats it as Copy, so the colour character set view never opens. Every view shortcut should open its window from the focused list: text, hex dump, segments, disassembler, BASIC, directory, both character sets and the sector editor. Keys the list really needs, such as arrows and Enter, should keep their meaning.

When a file is selected in AtariList, the view actions each have a Ctrl+letter shortcut. Each one opens a child window: a Text window with a TYP from 0 to 5, a Picture window with TYP 0 or 1, or the SectorEditor. The existing test viewsOpenTheTextWindowThroughTheSeam checks that the actions open the right windows. No test presses the keys while the list itself has focus, and that is how a user actually works.

The likely cause is how Qt handles shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. An item view accepts that event for keys it handles itself, and Ctrl+C as QKeySequence::Copy is the obvious one. Once the list accepts it, the window-level action never triggers. The platform can claim other Ctrl combinations in the same way, so I don't want a fix that only special-cases C. I still need to check how the actions and their shortcuts are set up, and which widget owns them.

Remapping the colour character set to a different letter would dodge the clash, but it would break a key users already know. Changing the shortcut context alone probably doesn't help, because the override from the focused widget still wins. What I'd rather do is make the list give up the override for any key sequence that belongs to one of the view actions. It should still accept everything else, so navigation, Enter and type-ahead keep working.

For the test, I'll use a data-driven case that covers every shortcut. Each row needs a file the action accepts: README.TXT for text and hex, DOS.SYS for segments, disassembler, directory and the sector editor, GAME.BAS for BASIC, and FONT.FNT for the character sets. Ctrl+C goes on the font file, because that is where the clash with Copy actually matters.

Each row opens the images, selects dos.atr, and finds the row whose text starts with the file name once spaces are removed. It then focuses the list, makes that row current, and runs AtariListClick so the actions are enabled. Next it resets s->TYP to -1, so any later value must come from the shortcut itself. Finally it sends the key click to AtariList, not to the window, so the event goes through the list's own override handling. The check is that exactly one window of the expected kind opened and that TYP matches. The sector editor does not use TYP, so its row carries -1 and skips that comparison.